When a run shows translated captions, a radio-style option button's caption can be longer than the English it replaces and get cut off inside the control. The caption should stay readable within the control, shrinking its font somewhat if needed, while English runs keep the table's fonts exactly.

Today OptionButton::create sets the shown caption, describes it for accessibility and applies the checked state, but nothing checks whether that caption still fits the button's width. The shared ControlBase is gaining a fitCaption step that shrinks the caption font in 5% steps, down to 70%, when a translated caption does not fit. Each control has to answer the question itself through captionFits. For an option button I call fitCaption with row.sourceCaption() after the text is set, so the font is settled before the control appears.

A radio caption sits on one line beside the indicator. So I ask the style for the SE_RadioButtonContents rect from an initialised QStyleOptionButton and compare the text's horizontal advance against that width. Line-counting against the English source, as Button and Label do, does not fit this one-line case, so the source argument goes unused. An empty caption always fits. A test should check that an overlong translated caption ends up with a smaller font, never below 70%, and that English keeps the table's font.